The harmonic partial table's per-index pair rows are packed into a growable vector of structs that the roughness walk reads one by one. The table's distinct count should be capped, and each index's reach and weight pointer should be readable directly in a flat, fixed-size layout for a faster inner loop. The test must keep checking that these agree.

Right now the table keeps pairRows, a vector sized to distinct, where each row holds farthest and a rowBase offset, next to pairStart. The test checks that pairRows matches distinct in size, that row.farthest equals i + reach(i), and that pairStart[i] equals rowBase + i + 1. The walk has to index a struct and then do offset arithmetic to reach the weights. I am splitting these into parallel arrays: farthest[i] and rowWeights[i], a pointer already set up so that rowWeights[i] + i lands on pairWeights.data() + pairStart[i]. This lets the inner loop index by the partner's position with no extra add.

Because the arrays are fixed capacity, the size check becomes an upper bound. distinct.size() must not exceed HarmonicPartialTables::kMostDistinct. The builder probably has to enforce that cap and fill both arrays, and the roughness walk needs switching over. The test should pin the cap, check farthest against reach for every index, and check that the pointer identity holds for every index.